A shredding job has no way to read back its last overwrite pass before a file is cut. This matters most for scheduled or silent runs, which should be able to ask for verification on the command line as "/V1" or "/V0". The verify setting should also be honoured when a job is started normally.

Right now JobChoices carries the method, folder, remove and drive answers for a job, and EngineState keeps runMethod, runFolder, runRemove and runDrive parsed from "/O", "/F", "/R" and "/D". Nothing holds a verify choice. So the engine cannot know to read back the last pass, and a silent run cannot ask for it. I am adding a bool verify to JobChoices, defaulting to false, and an int32_t runVerify to EngineState, defaulting to 0 and meaning "verify" when not 0. runVerify mirrors the other run fields, since the parser writes plain ints for every switch, and the comment listing the switches gains "/V".

Beyond this header, CommandLine::ParseArgument needs a case for 'V'. CommandLineJob::RequestFor sets request.verify from runVerify in run mode and from the stored kVerify setting otherwise. The step count grows by one when verify is on, so the overall bar accounts for the read-back. A test should pin down three things. The parser should yield runVerify 1 for "/V1" and 0 for "/V0" or when the switch is absent. Task lines written with the setting on should place "/V1" after the algorithm switch. With the setting off, a task line should read back as runVerify 0.